The TCP layer gives no account of how connections go. An application or operator cannot learn when a connection became established or why it ended: a normal close, a peer close, a peer reset, a refused or timed-out handshake, or an abort. The stack-wide diagnostic hook should get exactly one "established" report and exactly one "ended" report, with a reason, for each connection. While the application still holds the socket, the report should name its endpoint.

Two behaviours also need fixing. A connection in LAST_ACK whose peer goes silent, or keeps its window shut, holds its block forever. Shutting the layer down also resets connections that are already complete in TIME_WAIT.

Today the shared state-table actions carry no information about why a connection ends. NotifyClosedAndRelease and ResetAndRelease only notify or reset and then release. RetransmitOrRelease at the limit releases, after a CLOSED notification only when notifyAtLimit is set. TIME_WAIT expiry just calls TcpRelease. PeerClosed moves to LAST_ACK and sets finPending but starts no timer. In LAST_ACK, TcpAfterSynchronized releases only once TcpAllAcked holds, and the RTX timer path goes through RetransmitOrRelease. So if the peer keeps its window at zero and answers our probes, nothing ever ends the block. TnTcpDeinit sends a reset to every active block, TIME_WAIT included.

For the diagnostics I want the reason to flow through the shared helpers rather than scatter the report across every handler. NotifyClosedAndRelease and ResetAndRelease gain a reason and call TcpReportEnded first. TcpReportEnded must come before TcpNotify(CLOSED) and before the release, because the endpoint is taken from userContext only while notifyFn is still SockTcpEvent. After a notify or a TcpForgetUser the endpoint would be gone. The header comment states the contract: the end is reported once, before release and before any CLOSED notification.

Several paths can reach the end twice, so a per-block diagPhase records none, established or ended, and TcpReportEnded returns early once the phase is ended. TcpEnterTimeWait reports CLOSED at entry, because for the user the connection is finished there. The TIME_WAIT state-timer path calls TcpReportEnded again as a safety net, and that call simply does nothing. TcpTakeBlock resets diagPhase along with the new probesUnanswered counter, so a reused block starts clean.

Choosing the reasons takes some thought. In FIN_WAIT_1 and FIN_WAIT_2, the user's CLOSE and the timer used to fall through to the same reset; now CLOSE is ABORTED and the timer is TIMED_OUT. A SYN_SENT give-up counts as REFUSED, since no answer came. SYN_RECEIVED depends on activeOpen: an active open is refused, a passive one timed out. Retransmit limits are TIMED_OUT. LAST_ACK ending with everything acknowledged is PEER_CLOSED. In TnTcpDeinit I report only blocks whose phase is established, so half-open handshakes stay silent. TIME_WAIT counts as CLOSED and gets no reset; everything else is ABORTED and still gets the reset.

For LAST_ACK I bound the state with kTcpLastAckLimitMs, measured as "no progress" rather than total time. Otherwise a slow but working peer draining a large tail could be cut off. PeerClosed records lastAckUna and starts the state timer. A new LastAckFollowUp releases once everything is acknowledged, and restarts the timer whenever sndUna has moved past lastAckUna. The state timer in LAST_ACK then resets and releases with TIMED_OUT. The companion changes include the header constants, fields and declarations, and the zero-window probe limit. Segment processing needs to report peer reset, refused SYN_SENT and data refused after close. The socket header is needed for SockTcpEvent and the endpoint type. TcpReportEstablished still has to be called where the handshake completes, and I need to check that spot.

Tests should pin down several things. The established report comes first, and the end report arrives before the application's CLOSED event while naming its endpoint. After the application closes, the end report names no endpoint. There is exactly one end report across TIME_WAIT entry and expiry. LAST_ACK resets after the limit with no new acknowledgment, and gets a fresh limit on partial progress. Deinit sends no RST for TIME_WAIT but does for an established connection. Both handshake failure reasons should be covered.